The envelope code derives its key-encryption key through libsodium's scrypt, so this file depends on libsodium and has to call its one-time init to get the SIMD core. Wallet files use N = 2^18, r = 8, p = 1, which makes scrypt a large memory and time cost every time one is opened. We want key derivation to go through our own scrypt, with its own control over huge pages. Every envelope already on users' disks must still decrypt byte for byte, and the errno contract must stay the same.

Today the file's scrypt wrapper calls ensure_sodium, which runs sodium_init once so libsodium picks its SIMD core. It then swaps empty passphrase and salt pointers for a static byte, because libsodium declares its pointer arguments non-null. It clears errno, calls crypto_pwhash_scryptsalsa208sha256_ll, and on failure returns errno, or ENOMEM if errno is still zero. The wrapper's contract is to return an errno value: EINVAL or EFBIG for parameters it refuses, ENOMEM when the memory cannot be had.

I mean to keep that wrapper's signature and comment and turn its body into a thin call to scrypt_derive from the new scrypt header. I pass the passphrase bytes as a span of uint8_t. That lets me drop the sodium include, ensure_sodium, and the empty-pointer workaround. The workaround isn't needed because a span with size zero never has its pointer read. I still need to check that scrypt_derive returns the same errno values for refused parameters and for failed allocation, since callers map those values to CryptoError kinds. The benchmark that compares against libsodium can keep using libsodium, so that dependency moves out of the library into the bench target. The build files probably need that change too.

The main risk is a derivation that differs even slightly from RFC 7914. A mismatch would lock users out of existing wallets. The existing known-answer test covers the 12-word phrase. I'm adding a test that reads a fixture of five envelopes written earlier through envelope_from_json, decrypts each with its hex passphrase, and compares the result to the recorded plaintext. The hex passphrase form means an empty or non-UTF-8 passphrase can be covered too.